The table dialogs are hard to use with a screen reader or the keyboard alone. The read-only function display and the list of computed values announce no name. The boxes for the table's range have visible captions, but those captions are not linked to the boxes. Pressing Enter in the new-table dialog does not create the table. These dialogs should have proper accessible names, and Enter should trigger the main action.

Today addBox in the new-table dialog calls form->addRow with a plain caption string, so QFormLayout makes its own label. I can't rely on that label giving the QLineEdit an accessible name. In FrmTableNew::buildFunction and in the FrmTable constructor, m_txtFunction is built with frontend::display and has no caption at all. m_lstTable, the QListView holding the values, has only an object name. Every button from frontend::button has autoDefault turned off, so Enter does nothing in FrmTableNew. The same gaps exist in the length, calculus and graph dialogs, so I am fixing them together with shared helpers in dialog_parts.

In addBox I switch to frontend::captionFor, which builds the label through caption and names the box after it. It gets an empty object name here, because these form captions never had one. The two function displays and the table list have no visible label, so they get explicit accessible names, "Function" and "Table of values", through tr so translation still works. In the FrmTableNew constructor I call frontend::setMainAction with "btnCreate" after buildButtons has run. It uses findChild on that name, so the button must already exist and carry that exact object name, or the result is null. A test should check the box names, the names of the display and the list, and that btnCreate is the default button.